When a dialog opens because of a key the operator pressed, the keys typed right after can land in the new dialog by accident. Text can go into its edit box, or Enter or an Alt letter can press a button before the operator has even looked at it. Tab then Enter on a yes/no question can answer Yes by reflex. A dialog opened over another should ignore typing until the operator moves in it, while Esc still closes it. A question that opens on its safe answer should keep that focus when Tab is pressed. The logs should also show their newest lines again before an answer is given.

Right now HandleKey sends every key the same way. Movement goes to MovementKey, and printable keys go to CharacterKey on the FocusTarget or on m_InputEdit when TypingFirst is true. PressEnter and Mnemonic act at once. Nothing tells a freshly opened dialog apart from one the operator has already started using, so keys typed ahead, often the ones meant for the dialog underneath, take effect right away. I want two opt-in settings on the dialog, not a blanket change, because most dialogs should keep taking keys straight away. GuardTyping sets m_Guarded, and TakenWhileGuarded swallows text, Enter and Alt letters until a movement key (Tab, an arrow) or a click clears the guard. Esc must stay live. HoldFocusOnTab sets m_TabHolds so Tab and Shift+Tab leave the focus where it is, while the arrows and Alt letters can still choose an answer.

To keep HandleKey readable I am splitting the dispatch into DialogKey, TabKey, AltKey and InterruptKey. FollowLogs scrolls the logs to their newest lines before an answer is acted on, probably from PressEnter and the interrupt path. The places that open dialogs over others, and the yes/no question, still need to call the new setters. Tests should pin these down. A guarded dialog ignores "abc", Enter and Alt+letter, and still closes on Esc. After one arrow key it takes typing normally. With Tab holding focus, Tab then Enter answers with the safe default, and Alt+Y still picks Yes.